The cell-alignment toolbar button, its drop-down check and its repeat command can show a stale alignment. Once a text shape has been aligned, selecting a table whose cell is aligned differently still shows and repeats the old value. They should follow whatever is currently selected.

Today the format state keeps its own m_verticalAlign, with kAlignTop as the default. CTableGrid::SetVerticalAlign writes into it, and UpdateCellAlignButton reads the button picture from it. Because it is a copy, it only changes when something is aligned, so it drifts away from the selection. It may also be carried through the snapshot record, which the comment on Load/Save lists as including vertical alignment. Patching more setters to keep the copy in sync would still leave selection changes uncovered. So I will drop the field and work the value out from the selection.

CTableGrid gets a GetVerticalAlign that returns the current cell's alignment, or 0 when the table has no rows. Text shapes expose their m_verticalAlign. The button then reads doc->GetTableUDFormat(), which should probably consult the selected table's current cell or the selected text shape, and the drop-down check and the repeat command should use the same query. Load/Save must stop reading and writing the field, and I need to check whether the record layout depends on it. Tests should select an object with a known alignment instead of poking the state. They should also pin that, after a text shape is aligned, selecting a table cell with a different alignment shows and repeats the cell's own value.